When a tablet asks for control and then closes its page, its pending ask stays on the setup page until it lapses, and whoever approves it grants nothing useful. An ask should go away once no open socket from that address is still waiting for it. The setup page also needs a way to drop every pending ask at once.

Right now ControlAsks ties a pending ask only to an address. A repeat from the same address returns the same code and is not counted again. The only way an ask goes away is Lapse, after two minutes, or Take, when someone answers it. Nothing knows which sockets are waiting, so a closed tab leaves its ask behind. I'll have each PendingAsk keep a list of owner socket ids. Ask takes the owner and adds it to the list of an existing ask for that address if it isn't there yet. A new Withdraw(owner) removes that id from every ask, drops any ask whose list ends up empty, and returns true when one went. Clear drops them all and returns the count.

I'm keeping the owner list instead of one owner because two tabs on the same address share one ask. Closing one tab must not drop the ask while the other still waits. WsSession then needs a stable id, probably taken from a counter on the server. It passes that id to Ask, and on close it calls Withdraw and refreshes the setup pages if anything went. The existing tests need the extra owner argument. A new test should cover a second tab on the same address keeping the ask alive, Withdraw of an unknown id returning false, Withdraw of the last owner returning true, and Clear returning the count.